The windowing entry points are sometimes taken from whatever copy of the windowing code a program happens to link, not from QorCommon1Gui.so. That gives different behaviour depending on how the program was built. The entry points should always come from QorCommon1Gui.so beside this module, so every caller gets the same code.

Today entryPoint first asks dlsym(RTLD_DEFAULT, name) and returns any symbol with that name already present in the process. Only if that finds nothing does it fall back to guiModule(), which loads QorCommon1Gui.so beside this module once and keeps it. So a program that links its own windowing code, the dialogs test for example, silently uses its own copy, and the shared library is never exercised there. I drop the RTLD_DEFAULT probe so the lookup always goes through guiModule(). A missing library then reaches raiseLoadFailure with module.failure instead of being hidden by a symbol linked into the program. The header comment needs updating to match.

A knock-on effect is that the About dialog now comes from the library's frmAbout. A test's qobject_cast to its own frmAbout will fail because the class is a different copy. The test should match the dialog by the class name "qor::about::frmAbout" through inherits(). It should also isolate XDG_DATA_DIRS so the loaded library does not pick up system data. The tests should confirm that the dialogs still open and behave as before when they come from the library.